The contexts' dynamic primitives, the pooled ones handed out by getDynamicPrimitive, are always drawn from client arrays. Where buffer objects are available, they should instead be drawn from a buffer object that is refilled on each draw. Nothing visible may change for callers. They write vertices without locking, change them between draws, draw sub-ranges, and sometimes use indices, and every draw must still show exactly what system memory holds at that moment. Without buffer-object support, behaviour must stay as it is. Releasing such a primitive must leave GL state clean.

Today getDynamicPrimitive builds a plain GL_Primitive with USAGE_SYSMEM. render decides client arrays from m_usage == USAGE_SYSMEM. deallocate calls deleteBuffers only when the usage is not USAGE_SYSMEM, since a system-memory primitive never owns a buffer. So every dynamic draw hands client pointers to GL. Probably some drivers handle that path poorly, and it is the path I want to leave behind where buffer objects exist.

The obvious alternative is to give dynamic primitives a real dynamic usage with buffer uploads on unlock. That breaks the contract callers rely on, because they call setVertexPositions and setVertexDiffuseColors without taking a lock, and those writes would never reach the buffer. The primitive therefore has to stay a system-memory one. At render time it copies what it holds into a buffer.

My approach is a factory, createStreamed, that builds the usual USAGE_SYSMEM primitive and sets a streamed flag only when s_hasVBOsupport holds. render streams only when the flag is set and indices() == 0. Indices address absolute vertex positions, so copying just the range would mean rebasing them, and indexed primitives keep using client arrays.

streamRange holds the upload. It lazily generates one buffer whose capacity is the larger of vertices() and STREAM_VERTICES, laid out as one region per vertex component. Each draw writes only the current range, via glBufferSubData, at m_streamNext, and returns that first slot so the draw can start there. When the range no longer fits, it resets to zero and respecifies the whole store with glBufferData(nullptr, GL_STREAM_DRAW). That orphans the old contents instead of overwriting data a pending draw may still read. A count of zero or less writes nothing and does not advance the offset.

Since a system-memory primitive can now own a buffer, deallocate must call deleteBuffers unconditionally. deleteBuffers must also release the stream buffer through forgetBuffer, so the state shadow does not keep a deleted name bound. getDynamicPrimitive switches to the factory, and its header comment should say so.

The test has to pin the contract rather than the mechanism.
- With GL_OES_vertex_buffer_object advertised by the host, a streamed primitive filled without a lock draws the same pixels as a plain sysmem one filled under a lock, and it has a nonzero stream buffer afterwards.
- Alternating plain and streamed draws catches stale array-buffer bindings leaking into client-array pointers.
- Recolouring one quad without a lock must show up on the next draw.
- Ranges drawn in a fixed order, over enough rounds (3 * STREAM_VERTICES / 48 + 1) to wrap the store several times, must each show only their quadrants in the first and last rounds. The draws in the rounds in between must each still issue exactly one draw call.
- glGetError should read GL_NO_ERROR afterwards.
- An indexed streamed primitive must draw correctly with no stream buffer.
- Dropping the streamed primitive must leave GL_State::sm_current.m_arrayBuffer at zero, and a later client-array draw must still work.

A second test covers the case without the extension: the primitive is not streamed, draws correctly, and never creates a buffer.